The GL tests that need the smoke particle texture each set it up in their own way, or not at all. The scene test probably runs without it on disk. Every GL test that needs the texture should get it reliably from one shared place, so the tests stop depending on run order and on copy-pasted setup.

Right now this handler test pulls in effects_fixture.h only to reach into VellmaraTest. In SetUp it creates the data/textures directory and writes kWhitePixelPng to data/textures/smoke_particle.png by hand. The scene fixture has no such step, so whether the texture exists probably depends on which test ran first. I want one helper, WriteParticleTexture, in a small particle_texture.h header. Both fixtures can call it without this test having to include the effects fixture. A free helper in a header fits better than a base class, because these fixtures already derive from different GL bases.

Here SetUp calls VellmaraTest::WriteParticleTexture() right after GlWindowTest::SetUp(). The scene fixture calls it before OpenWindow(), so the file is on disk before the engine context loads it. The helper still has to create the directory itself. The effects fixture probably needs to switch to the helper too. A test should confirm the scene loads with the texture present. With shadows off, the scene test should only check that the shadowed spot is no darker than the lit one, since the environment light can shift both by a few tens.